Building a report choice with brace or designated initialization that sets only the scope and parameter draws missing-field-initializer warnings for the attack type, defence type and after-bonus fields. Those fields should be optional to spell out, so partial initialization compiles cleanly without changing what an unset filter means.

In ReportChoice, scope and parameter already carry default member initializers, but attackType, defenceType and afterBonus have none. A std::optional default-constructs to empty either way, so at runtime these fields already start unset. The trouble is probably at compile time: with extra warnings on, compilers tend to flag aggregate or designated initialization that leaves out fields lacking a default member initializer. Call sites that name only the scope, or the scope and parameter, then warn about the three optional filters.

Giving each optional an explicit `= {}` initializer makes the empty state the declared default. It keeps the type an aggregate and leaves the member order alone, so existing brace initializers keep working. I prefer this to listing every field at each call site or turning off the warning. Since the values do not change, filter() should behave exactly as before. A test should build a ReportChoice that sets only scope and parameter and check that all three optionals are empty. Ideally it also compiles without warnings under the project's warning flags.